When the VPN engine loses its server and restarts, it tries to look up its remote host names again. After a tunnel has been up, leak protection keeps every lookup inside the tunnel, so those lookups fail and the engine cannot reconnect. Starting a profile should resolve the server names beforehand so that reconnects keep working after an outage.

Today engine_request passes the checked profile text to prepare_run_folder unchanged. The engine then resolves its remote names itself each time it connects. Once a tunnel has been up, the DNS guard sends every query through the tunnel, so an engine restarting after an outage cannot resolve its server. The fix is to resolve the remotes at start, while DNS still belongs to the machine, and hand the engine a profile that uses addresses. pin_remote_addresses rewrites the profile and takes a lookup callback. This header declares look_up_remotes as that callback, with a kRemoteLookupLimit of 10 seconds. Any name not resolved within that limit stays a name, so the engine falls back to resolving it itself, as before.

On Linux each lookup runs at once in its own process, as the user rather than as root. It is killed at the limit and ends when the helper does, and only address text comes back. On Windows the function returns one empty result per lookup, because the engine's DNS filter there already lets its lookups through. The test should name the server by two host names that only the local resolver knows. It then drops the server's UDP until the engine gives up its first remote, restores it, and checks that the tunnel comes back through the second remote.